The loopback test server can only send a plain reply with a fixed Content-Length. Tests cannot use it to check how the HTTP client handles redirects or replies that never end. We need it to be able to answer with a redirect to a given location, and with a body that keeps streaming until the client hangs up. That lets the client's new response-size and redirect limits be tested against a real socket.

Today serveConnection writes the status line, Content-Type, a Content-Length taken from reply.body, and Connection: close. It sends everything in one sendAll, then shuts the socket down. There is no way to emit a Location header, and the reason-phrase table has no 307. The Reply struct is getting a location field and an endlessBody flag. When location is set I add the Location header. When endlessBody is set I omit Content-Length, so the body is close-delimited, and after the first send I keep resending reply.body. I add 307 "Temporary Redirect" to reasonPhrase so a temporary redirect has a proper phrase.

The resend loop must not hang the server on shutdown or spin on a dead socket. So each pass polls for POLLOUT with s_pollSliceMs, checks m_stopping, and breaks on POLLERR or POLLHUP or when sendAll fails. An empty body skips the loop so it cannot spin. The test should pin down that an endless reply fails with "beyond", that a redirect loop stops after one request plus s_maxRedirectsFollowed follows, that a redirect to another host is refused, and that a relative hop succeeds.